The port object has no settings window of its own. Callers have to measure the dialog and copy its width and height onto the port themselves, and there is no single call that shows "COM Port Settings" for a port and applies the choices only when OK is pressed. Every form repeats this wiring by hand, and that is easy to get wrong.

Today TMainForm's constructor calls PLKDVX::MeasureCOMDlg() to get a QSize and then passes its width and height to DVXCOMPort.SetCOMDlgSize by hand. Any other form that needs the port's dialog size for centring would have to repeat those two steps. I'm adding a small helper beside MeasureCOMDlg that does both steps on a TDVXCOMPort, and the main form will call that instead. I'm also adding a COMDlg(port, x, y, owner, onBeforeExec) function. It reads the port's number, baud, data bits, parity, stop bits and COMMax, shows TDVXCOMDlgFrm, and writes the values back through the port's own setters only if the dialog is accepted. Going through the setters keeps the port's rules in force instead of writing fields directly. Because the header now uses TDVXCOMPort, it has to include it.

The test should use a GuiCallQueue-backed port. It should check that the measured size is plausible (width over 100, height over 80). It then sets port 2 and 57600 baud and uses the onBeforeExec hook to change the combos and press either Cancel or OK. After Cancel the port must be unchanged. After OK it must be port 6, 1200 baud and two stop bits. The test should also confirm the window title and that the port combo starts at index 1.